The `serve` command and `render` with a scenario each work out the workbench's panel, scenario and module folders in their own copy of the same code, and the copies differ: `render` makes paths absolute with a call that can throw and does not leave an empty scenario path alone, while `serve` falls back quietly. Both should pick files the same way. Every command also writes its own "panelhost: …" error lines, and these should be reported one consistent way.

Today `run_serve` calls `resolve_panel_choice`, prints "panelhost: " plus the error and returns 1 if no panel is chosen, then fills `panel_file`, `scenario_file`, `module_dirs` and `registration` on a `WorkbenchOptions`. It makes the two paths absolute through a local `absolute` helper that leaves an empty path untouched and returns the input unchanged when `std::filesystem::absolute` reports an error. `render_scenario` repeats the same steps but calls the throwing form of `std::filesystem::absolute` directly. I'll move the forgiving helper next to `module_search` in the panel-choice code and add one function there that does the whole resolve-and-fill step, returning false with `error` set. Both commands then call it. `cycle_hz` and `play_at_start` are specific to serve, so they stay in `run_serve`. The commands header only needs a forward declaration of `WorkbenchOptions`.

The "panelhost: " prefix is written by hand in serve, render and gallery. Two small inline helpers in the commands header, one that reports a problem and one that reports it and returns 1, remove that repetition without changing the output. The listen failure keeps its "cannot listen on 127.0.0.1:<port>" text. A failed `server.start()` still returns 1 with no message of its own. Tests should check that render-with-scenario and serve resolve to the same absolute panel and scenario paths, that an empty scenario path stays empty, and that failures still print the prefixed message and exit with 1.